The panel drawing code reaches into the global application state and settings for everything beyond the series it draws. It reads whether the series is hidden, whether a search has run, the text line height and the dot radius from there. That makes the panels awkward to reason about and to test: a test has to poke the globals, set a line height by hand and restore everything afterwards. I want the two panels to draw only from what their caller hands them. The pictures and text they produce should stay exactly as they are now.

Today `DrawSeriesPanel` takes the picked vectors and the series as arguments, but it still checks `appState.seriesHidden` before drawing the dots. `DrawResultPanel` takes only the series. It checks `appState.seriesHidden` and `appState.searchDone` in its early-return guard. `DrawElement` sizes every dot from `appSettings.pointRadius`, and `DrawLine` moves the text cursor down by `appState.lineHeight + 1`. So the output depends on four global values that no signature mentions. The panel test fixture shows what that costs: it saves the whole `AppState`, sets `seriesHidden`, `searchDone` and `lineHeight`, and restores the saved copy in `TearDown`.

I could add each value as its own parameter. The series panel would then take six or seven arguments, and the two panels would repeat the same list. I would rather bundle what one paint needs into a single read-only view: the picked array, the series, the hidden flag, the search-done flag and the line height. Both panels then take a surface, that view, a range and a rectangle. The caller fills the view once per paint. The line height also has to reach `DrawLine`, so I'll carry it in `TextCursor` next to the position instead of passing it on every call. The dot radius is not per-paint state. I'll make it a file-level constant rather than put it in the view. Before I do, I still need to check whether anything ever changes `appSettings.pointRadius` at runtime. If something does, the radius belongs in the view instead.

The behaviour has to carry over exactly. The result panel's guard stays the same: no rows, hidden, search not done, or `centerIndex < 1` all return after the frame and axes. The comment about a search requested before any series existed still applies. In the series panel the `HasRows` test and the hidden check still decide whether the dots are drawn. The text is drawn whether or not they are, starting at `panel.left + 5`, `panel.top + 4` and stepping by the line height plus one. While I'm in `FormatResultCaptions` I'll rename its local `center` to `centre` to match the spelling in the comments. The caption text itself, "subset center", does not change.

Callers have to change with this. The painting code that now calls the panels also fills `appState` with metrics, the work area, a layout copy and the font. It should instead build the view and pass it down through `DrawScreenLayout`. With that, the header includes here no longer need `app/app_state.h`. `DrawTitle` should also stop parking its title font in `appState.font`. It can create the font, select it, paint, restore the previous font and delete the title font locally. Whatever still keeps layout rectangles for hit-testing needs a look, so that it still gets them from the layout that was drawn.

For the tests, the panel fixture drops the save and restore. It builds a view with no picked array, its own series, hidden false, search done true and line height 12. The existing assertions should pass unchanged. Dots should still land where the truncating scale puts them at range 180. Identities past the colour table should still take its last colour. The result panel should still draw the subset over the elements. That shows the refactor kept the pixels. Whole-window tests that read layout rectangles and the line height will need an accessor in place of touching `appState` directly.

I'd also like a result-panel test with `searchDone` false, checking that only the frame and axes appear. A caption-position test that uses a line height other than 12 would show the cursor really uses the value in the view.